Every value sent through the collab session manager now triggers a check for incoming subscriptions. Each check is a system call, which makes sending many values slow. Sending should stay cheap. Subscriptions that arrive during a stream of sends must still be picked up reasonably soon.

Today NUVCollabSessionManager::Send hands the frame to _pTransport->Send. If that succeeds, it calls Pump() unconditionally, because sending can take in subscriptions that arrived meanwhile without the descriptor ever signalling them. Each Pump costs a system call, so a burst of values pays that cost once per value. I want to keep the catch-up behaviour but amortise it. A per-instance counter, _SendsSincePump, starts at 0 in the constructor and is declared next to _Dropped in the header. Send pre-increments it and pumps only when it reaches kSendsPerPump (16), resetting it to 0 at that point. So the 16th successful send after a pump triggers the next one.

Sends that fail return E_FAIL before the counter is touched, so they don't count. The cost is latency: a subscription taken in silently during sends may wait up to 15 more sends, or until the descriptor signals for some other reason. Any caller that relies on every send pumping still needs a look. A test should check that Pump runs on exactly the 16th successful send and not before, that the counter resets, and that failed sends don't advance it.